A bound method can make the page read far more than intended. Every list or map the page passes as an argument is converted on its own, and so is every list the member reads from the page while it runs. No limit covers the call as a whole. A method handed a list of lists, or a map, can therefore read without bound. I want everything one method call reads from the page to count against one shared limit.

Today bindMethod picks the arity-specific wrapper through wrapper_for and binds Wrapper(f) with the object pointer and the argument placeholder into a MethodHandler. The wrapper converts each argument with convert_cast and then calls the member. Conversions of page arrays and objects, walkPageArray and jsObjectToMap, now open a budget of their own and take from it before reading: the length for arrays, the name count for maps. From the tests, a conversion made outside a call gets a fresh budget each time. So I infer that an outer budget on the stack makes the inner ones draw from it. That means all I need is one budget alive around the whole call.

I do not want to touch each of method_wrapper0 through method_wrapper4. Instead I add one functor, budgeted_call, that holds the chosen wrapper by value. Its const operator() opens a budget and then forwards. It declares result_type as variant so boost::bind accepts it. Holding the budget as a local means it is released even when a conversion or the member throws. The guard covers only the method registry path. A property setter such as the test's "lists" still converts with per-conversion budgets, which matches the header's statement that the handler is for methods.

Tests should show three things. First, listLength, mapSize and nestedLength read normally within the limit. Second, a list of lists whose summed lengths exceed what one call may read is probably refused when called as a method. Third, the same value assigned through the setter is not refused that way.